When I print the list from a document window's browse tab, I only ever get the browse grid's columns. Each document type should be able to lay out its own list printout, with its own columns, totals and signature boxes, because the grid's view is not a usable printed register.

Today `DocumentDef::hooks` already lets a document supply `documentPrintout` for "&Print" on the input tab. Nothing similar exists for the browse tab. `DocumentForm` builds `m_browseReport` through `DocumentOutput::newBrowseReport()` in its constructor, and with no per-document setup it presumably falls back to printing the grid columns. The simplest fit is one more hook, a `std::function<void(report::BrowseReport&)>`. The form calls it once on the fresh report, before `setupDataSets()` and `buildUi()`. I prefer this to a per-print callback returning a whole printout because the layout is fixed for a window's lifetime, so configuring it once is enough. When the hook is empty, the default behaviour stays as it is.

The header only needs a forward declaration of `report::BrowseReport`, because the hook takes it by reference. A test should check two things. A document that sets the hook gets its columns and totals in the list print. A document that leaves it empty still prints the grid columns.